When a scenario file links observed counts with a relative data path, the batch run takes that path from the scenario file's folder, while the explorer's overlay opens the same path as written. One scenario can then reach two different files. Both should read the linked data path as written.

Today read_counts_link receives the scenario's path. For the "data" entry, if the text does not start with '/' and the path has a slash, it puts the scenario's folder in front of the text before passing it to the run option's reader. The explorer's new overlay follows records.counts_link too, but it hands the "data" text straight to ifstream. So the two readers would resolve a relative link differently. I'd rather have one meaning than copy the folder logic into the overlay, and the path as written is the simpler rule to explain. So I drop the path parameter and the rewrite, and pass text unchanged.

The header comment and the call in read_scenario need the same update. Error messages already quote the original text, so they read the same as before. Absolute paths behave as before. A test should pin down that a relative data path in a scenario stored in another folder reaches the data option exactly as written. It should also check that an unknown link name still fails.